The page-body panels code (colour set, page-start buttons, background picture) is hard to read and maintain. Every control in its table is spelled out field by field. Each click handler looks its widgets up again by name. The swatch-and-hex-field handling is written out in several places, and the GIF file type is a bare number. I want this file to be as compact and uniform as the other toolbar panels now being tidied up. Every button, swatch, stored colour line and inserted tag must behave exactly as it does today.

Today PageBodyPanels takes six collaborators: the control registry, commands, main text, settings store, shared dialogs and file commands. It keeps most of them as members. Its control table lists every panel, field, label, radio and button with designated initializers. The clicks are wired to member functions such as Button63Click, swatchClick, Button7Click, BitBtn20Click, pageStartClick, Button87Click and BitBtn33Click. Each of those fetches widgets again through controls_.get with a QString built from a literal. A swatch is a Panel whose palette holds the colour, painted through the local setSwatchColour. Its hex text lives in a hidden LineEdit, and reading the colour back means turning the palette's Window colour into a number. The file dialog type is the magic constant kGifType = 6.

Nothing here is wrong in behaviour. The trouble is weight and scattering. I plan to rebuild the table with the shared row builders, such as rows::panel, rows::field and rows::button, plus chained modifiers like hidden(), withHint() and checkedAtStart(). colourCell then only has to compute bounds. The constructor will take one page context that bundles building, clicks, widget lookup and file picking. Each swatch/hex pair becomes a Swatch object held in swatches_, and it owns setHex, setColour, hex(), colour() and choose(). That removes setSwatchColour and the palette round trip from this file. The handlers become lambdas that capture widget references fetched once. The GIF type becomes OpenType::Gif, and the double-click on Edit104 goes through pickFileOnDoubleClick.

I considered keeping the member functions and only swapping the table syntax. But the lookups by name are most of the noise, and the swatch logic would stay duplicated across the constructor, the reload and the OK handler. The lambdas are short enough to sit beside the widgets they use.

The detail I must not lose is the order in Button63. All hex texts are set first, then the swatches one by one from integerLine. A bad line then stops the opening with the earlier colours already applied. I keep the two separate loops. I also index swatches_ by static_cast of the PageColour, and the OK handler writes slots by position. That only holds if kColourControls is in enum order, so I note this on the table. bodyColours used to read Edit10, Edit11, Edit12, Edit57 and Edit58. It now reads hexOf for Background, Text, Link, VisitedLink and ActiveLink. I should confirm that ActiveLink's row really is Edit58, which seems probable from the table. Font's hex for Button29 was Edit59, and it now comes through hexOf(PageColour::Font). Swatch::colour() must return the same number numberFromColour gave from the palette, or the stored swatch lines will drift. Swatch::choose must still use the platform's colour chooser with the shared dialogs and do nothing on cancel.

The lambdas capture references to widgets, to text and store, and in Button87's case to the page context itself. I need to check that the context outlives the panels, or that those references point at objects that do. Capturing the swatch index rather than a Swatch reference keeps the clicks valid even if swatches_ reallocates while it fills. The header has to drop the old members and member functions and gain swatches_, and the place that constructs PageBodyPanels must pass the context instead.

Tests should pin these points. The default colour set appears in the hex fields and swatches at start. Colors (Button7) and Font (Button29) insert the same tags as before. OK writes the same colourSetLines and hides Panel26. Reopening with a non-numeric swatch line keeps all hex texts and the earlier swatches. Each page-start button inserts its pieces, updates Edit9 and hides Panel45. Done on the background picture passes the file, height, width and fixed choice, then hides both panels.